In the batch terminal, the status line is redrawn in place. Until a song has ended it adds its own "剩余 --:--" placeholder to the summary, taking a second reading of the model's counts. The two readings can disagree, so the line can briefly show no time left at all. The status line should read the run once and should never miss or repeat the time-left field.

Today Batch::redrawStatus takes TaskModel::summaryText(), then reads counts() separately. It appends "  剩余 --:--" when done plus stopped is zero. RunProgress::summaryText only adds "剩余" when secondsLeft returns a value of zero or more. Because there are two reads, a song ending between them leaves one tick without a time. The existing comment accepts that. The check also duplicates, in the caller, knowledge of when the time left is unknown.

I'll move the placeholder into RunProgress::summaryText behind a holdPlace flag defaulting to false, so the GUI's plain text stays the same. When the time left is negative and the run is running, it says "--:--". A finished or stopped run shows no placeholder. TaskModel::summaryText forwards the flag under its lock, and redrawStatus becomes one call. The tests should pin two things: at start, with nothing transferred, holdPlace yields the "--:--" text; once a time is known, holdPlace gives the same text as the plain call.